Dates in the last months of 2079 break. Days such as 06-06-79 or 12-31-79 cannot be held as day numbers. Because of that, expiration extensions stop short of the end of the YYMMDD window, and packing may treat late-2079 dates as bad. Every date through 12-31-79 should read, write, compare and extend correctly, with nothing allowed past it.

Day numbers are passed around as uint16_t everywhere: in SmState, ExpirySettings::newdate, SecurityJob::today, batchdate, setrecorddate, expiryparams, the form's Q_DATE handling, and the print functions. The two-digit years cover a window up to 2079, but the last days of that window lie past what a 16-bit count holds. So recorddate can return a valid long that setrecorddate then truncates, and an expiry extension into late 2079 wraps around. Casting or clamping at each site would only hide the problem. I would rather add one wider day type, DayNum, in a lib/daynum.h header and use it at every place that stores or passes a day number, including the demo values and the tests. Plain counts such as ExpirySettings::days stay uint16_t.

The expiry tests should check two things. Extending 12-01-79 by 30 days lands on 12-31-79. One more day is then refused with the record left as it was. The round-trip test should add 790606 and 791231. The pack tests should show that 791231 is not a bad date. With a cutoff of 12-01-79, 07-01-79 should be removed and 12-31-79 copied. Other users of these types and the date conversion functions still need a look.